During scripted runs there is no way to capture the loading screen: VAREK_SNAPSHOTS takes only game frame numbers. Let it also name loading-screen frames, such as L3 for loading-screen frame 3. Then tests can check the loading pictures and progress bar, and a malformed entry is reported clearly before any window opens.

Today ReadSnapshotFrames turns VAREK_SNAPSHOTS into a comma list of non-negative game frame numbers, or the word "all". Nothing is counted or saved while the world loads, so a test can't see the loading screen. I'll let an entry carry a leading 'L', which puts the number into a separate list of loading-screen frames. Mixing both kinds in one value, as in L0,L10,13, works. The error message grows a hint, "(L3: loading-screen frame 3)", so users learn the form from the failure. A doubled prefix such as LL3 must still fail: after one 'L' is stripped, strtol sees no digits at the second 'L'. I also reject a leading space, which strtol would otherwise skip.

In this test I update the expected message for '4,x' to the new wording, and I add the case L2,LL3, which is the edge where one good entry is followed by a bad one. The case should stop startup with exactly that message, just as the other malformed script lines and switches do.